Copying a database with `copy-db` has no check that the import journal survives the copy. Users rely on the journal to prove that downloads are unchanged, so a copy must carry the same journal, pass `verify` cleanly, and still catch rows edited in the copy afterwards. Add a test that covers this for every backend, including awkward row values.

Today the tests cover the journal's chain and digests only within the database that wrote them: tampering after the journal began is reported, and four concurrent importers share one gapless chain. Nothing covers what happens when `copy-db` moves the data elsewhere. A copy might renumber downloads, reorder rows or drop the journal tables. Any of those would break the chain or make every digest mismatch, or, worse, the copy might verify cleanly without really checking anything. I want a test that runs across `backendRows()` like its neighbours. It writes `awkwardRows()` through `BeginDownload("ABC123")` and commits. Then it copies with the CLI and checks three things: the `journal` output matches between source and copy, `verifyOutput(copy)` starts with "0\n", and after an UPDATE of `WindSpeed` through a fresh `TdmDataBase` connection the verification reports "download 1: rows changed since they were read on ".

One edge case: the awkward rows include a NaN `RatedCap`, and a file cannot hold a NaN, so copy-db refuses such a copy. I replace NaN with 1 before appending rather than dropping the row, so the other awkward values still travel through the copy. Whether copy-db itself already keeps the journal tables needs a look. If it does not, the copy path has to change alongside this test.